The quadratic solver prints badly wrong roots when 4ac is tiny compared with b². For example, x² + 1e12x + 1e7 gives 0 instead of about -0.00001. When c is 0, it can print -0 or garbage instead of an exact zero root. Both roots should come out accurate.

Right now r1 is (s − b)/(2a) and r2 is −(b + s)/(2a), where s is the square root of the discriminant. Whichever formula subtracts s from |b| loses its digits through cancellation when s ≈ |b|. For b > 0 that is r1, and for b < 0 it is r2. The other root is fine. I recover the bad root from the product of the roots, c/a, computing it as c/q, where q = −(b + sign(b)·s)/2 comes from the well-conditioned formula. I apply this only when s lies strictly between |b|/2 and 2|b|, the region where cancellation matters. Outside that window the direct formula is already accurate. The existing isfinite refusal and the final ordering by value stay as they are.

The case c == 0 is special. One root is exactly 0, but the formula can produce −0, or garbage if b·b underflows. So I set the affected root to 0 directly, choosing it by the sign of b. A test should pin down the 1e12/1e7 example, a c = 0 case with each sign of b, and a negative-a case to check the ordering.